Changing the grid strength on the waveform plot currently makes the bezel layer get repainted too, even though the bezel does not depend on the grid. Only the static layer should be redrawn in that case. A full cache invalidation, such as after a resize, should still refresh both layers. This avoids wasted rendering work.

Right now PlotInput carries one counter, layers, and PlotComposer::compose compares it with layersBuilt. When the two differ, it invalidates both staticLayer and bezelLayer. WaveformVisualizer::layersChanged bumps that single layersId and invalidates both caches directly. So setGridStrength, which only affects paintPlotStaticLayer, also throws away the bezel. I'll split the counter in two, staticLook and bezelLook. The composer will track each against its own built value (staticBuilt and bezelBuilt, both starting at all-ones) and invalidate only the layer whose look has moved. layersChanged will take a bezelToo flag. Grid strength passes false, and invalidateCaches passes true.

I could key off the gridStrength value in the composer instead, but separate counters keep the composer ignorant of what feeds each layer. The render thread's submit must copy both fields, or the threaded path will miss bezel updates. A test should pin two things. Changing grid strength should rebuild the static layer and not the bezel. invalidateCaches should rebuild both, and so should the very first compose.